Today compaction of an experiment file, and conversion, write their work copy under the fixed name FOO.NEW beside FOO.EXP. That name can belong to a user's own file, which a run would then clear or take as its own. The run's work copy should be a file only the run makes. A leftover one from an interrupted run should be cleared, never merged. A user's FOO.NEW should stay untouched.

The test now plants a stale FOO.NEW holding junk records and checks that compaction with KEEP does not merge it into FOO.EXP. That treats FOO.NEW as the run's own property, and a user who named a file that way loses it. The other changes in this work give up the fixed work name. In its place comes a per-run copy named after the experiment file with ".tmp-" and a process number, kept as one of the run's own files, and the next run clears what an earlier one left. So I move this test to that scheme rather than keep FOO.NEW as a reserved name.

The leftover now goes into FOO.EXP.tmp-99999 with the same junk and stale records. FOO.NEW becomes an ordinary user file holding one line of text. The test should pin down four things: the run does not stop, FOO.EXP ends up exactly the compacted content, FOO.NEW keeps its bytes, and no temporary files remain once the run is over (tempfiles() returns an empty string). That last check shows the stale copy was cleared as well as not merged. A short comment over the test states both rules.